Two rough edges show when the program runs. The setup window is titled only "Setup", which says nothing about which program it belongs to in a taskbar or window list; it should be titled "Tintara setup". Quitting from the tray menu also appears to print the chosen mode (such as "protanopia") to standard output, which is stray noise. Quitting should write nothing there.

The end-to-end tests find the setup window by its title through `setup_title`, which is "Setup" in this file and in at least two other test files. Once the dialog is renamed, every copy has to become "Tintara setup" or the lookups time out. Windows are found by name, and `adjustment_title` is plain "Tintara", which the new setup title contains. I still need to check whether `wait_for_windows` matches the whole name or part of it. If it matches part of it, a search for the adjustment window could also pick up the setup dialog at first start.

In `exit_from_the_tray_menu` the test currently expects the output to contain "protanopia\n". The program should stop printing the mode, so that assertion goes. The other exit checks stay: normal exit, exit code 0, the identity CTM, and the stored Mode and Severity. The output is still worth attaching to the `wait_for_exit` failure message for diagnosis. The unit tests' stdout-capturing helper probably loses its purpose and can go too.